The 256-entry grey palette, black first, is built by hand in several places: the grey-picture helper, the PNG reader's grey layout, and the GIF reader when a file has no colour map. These copies could drift apart. All of them should come from one shared definition.

Today newGreyPicture fills a QList<QRgb> of 256 entries with qRgb(i, i, i) and sets it as the colour table of a fresh Indexed8 picture. The PNG codec has its own greyRamp(levels) helper, and it is only called with 256. At that level count, i * 255 / 255 gives the same ramp. The GIF reader's coloursOf loops again when there is no map. Three copies of one table is the real cost. I'll pull the palette out into a function that returns the list, declared next to newGreyPicture in the shared header, and have newGreyPicture call it only when the picture isn't null. I'm not keeping a levels parameter, because no caller needs fewer than 256 greys. I'll drop greyRamp rather than generalise it.

In PNG and GIF, the palette must be assigned to the whole list. Tests should pin down that a grey picture's colour table has 256 entries, with entry i equal to qRgb(i, i, i). Grey PNG and map-less GIF decodes should still produce the same pixels.